When a clip is drawn into a painter that is already zoomed out, such as a pane that passes only its offset as the placement, the point markers shrink below the hit box the pointer actually finds, and their pens get thinner than two screen pixels. Markers should keep their screen size at every zoom. Then they show exactly where a click will hit.

QClip::Draw sizes its markers from the scale it takes as the square root of the placement's determinant. It feeds that scale to HitHalf and to the pen unit, which grows the pens by 1/scale when the scale is below one. That only works when the whole zoom sits in the placement. A pane hands over just its offset and keeps the zoom in the painter's own transform. The placement then reads as scale one, so at a quarter zoom the markers come out a quarter of their intended size. I'll read the scale from painter->worldTransform() instead. By the time the markers are drawn, that transform probably already includes the placement, so it covers both cases. I would rather do that than make every caller fold its zoom into the placement.

The existing test draws with the zoom in the placement. That case should still pass, as long as the world transform does hold the placement there, and that needs a check. I'll add a case that scales the painter by 0.25, passes only a translation of (10, 0) and highlights point 3. It then asserts that the highlighted box edge lies five screen pixels to the right of the point, at (57, 21).